Loading the op-amp table gives figures that are slightly off from what the CSV says. A current noise of 0.7 in the `in_pa_rthz` column should come in as 7e-13 A/√Hz, but it arrives as a neighbouring double instead. The same can happen for the other scaled columns, such as nV/√Hz noise and V/µs slew. Because of this, values shown back to the user, compared against limits, or checked in tests do not match the datasheet numbers exactly. Each scaled cell should be the nearest double to the value written in the table. Decibel gain columns must still work as before.

Today each entry in `kColumns` carries a `double toSi` factor, and `ReadFigure` multiplies the parsed cell by it. A factor of 0 is a sentinel, `kFromDecibels`, which sends the value through `std::pow(10.0, value / 20)` instead. Most columns use 1. The scaled ones use 1e6, 1e-9 and 1e-12.

The trouble is with the negative powers. 1e-9 and 1e-12 cannot be held exactly as doubles, so `value * 1e-12` rounds twice: once when the constant is stored and once in the product. For 0.7 pA the result misses 7e-13. Positive powers of ten of that size are exact in binary floating point, so dividing by 1e12 rounds only once and gives the correctly rounded quotient. That is the 7e-13 a reader expects.

I am not going to keep a double factor and only change the small constants, because that leaves the inexact number in the table. Instead, each column will store its integer power of ten, with 0 meaning unscaled. `ReadFigure` then builds 10^|power| and divides for negative powers or multiplies for positive ones, so the scale it applies is always a power it can hold exactly. This relies on `std::pow(10.0, n)` being exact for small integer n. That is probably true of the library in use, but it is the one assumption to keep in mind. A fixed table of powers would remove it if it ever fails. Multiplying by 10^6 for slew is already exact, and 0 gives a factor of 1, so unscaled columns pass through unchanged.

Since 0 now means "no scaling", the decibel sentinel cannot stay at 0. I'll move `kFromDecibels` to 100, which no real unit exponent will ever reach, and the field becomes `int`. The comment on `FigureColumn` should say that the value is a power of ten, and why the code divides rather than multiplying by an inverse. Only `ReadFigure` reads `toSi` in the lines I'm editing, but anything else that reads `FigureColumn::toSi` as a double still needs a look.

A test should load a row with `in_pa_rthz` 0.7 and require the current noise to compare equal to 7e-13 exactly, not within a tolerance. It should do the same for an `en_nv_rthz` value such as 0.9 against 9e-10. It should also check that `slew_v_per_us` 1.5 becomes 1.5e6, that `a0_db` 100 still yields a gain of 1e5, and that unscaled columns like `a0` and `supply_v` come through unchanged.